Map lookups on heavily loaded tables should switch to the lookup index only once chains average more than four nodes, with the index sized once when it is built. The test that checks finds against the bucket walk should still reach the indexed path at every bucket count, and run quicker.

The finds-agree test loops over bucket counts 1, 16 and 4096. It feeds 3000 string keys drawn from 2000 values and 400 real keys, mixing InsertEntry repeats with Add. The index is built once m_Count exceeds twice the bucket count. So the 4096-bucket case, needing more than 8192 entries, never builds it and only checks the plain chain walk. I am raising the threshold to more than four nodes per bucket on average. I am also making the first build reserve room for all current nodes at once rather than doubling through them. That would push the 4096 case even further out of reach.

I am replacing 4096 with 64 and cutting the keys to 1200 strings drawn from 800 values plus 200 reals. That is 1400 keys, well past four per bucket at 64 buckets and at 16 or 1. Every case then builds the index mid-stream and keeps growing it by doubling. Fewer distinct strings still give plenty of repeats and replacements, and the deletions still hit the index. The test should show that every find, before and after deletions, returns the same node the bucket walk would. The smaller sizes also keep the run shorter, in line with the trimmed nested-chain test.